The help dialog test checks the rendered help text block by block. It pins down block count and chosen block numbers, and it never checks the fourth line. I want it to assert the whole visible text in one readable comparison, so a wrong or missing line shows up at once.

Right now the test takes the text view's QTextDocument, asserts a block count of 5, and compares blocks 0, 1, 2 and 4 one at a time. Block 3, "Fourth line", is never checked. The test also depends on how the document splits text into blocks, not on what a reader sees. I could add a fifth block check, but that keeps the same indirect style. Comparing toPlainText() against the full expected string, with lines joined by "\n", covers every line, the empty third line and the line order in one assertion. A failure also prints both strings side by side. The other test files are being trimmed in the same spirit, so this fits with them.

One edge case is trailing newlines. The expected text has none, which is probably what the dialog produces, but I need to confirm against the help fixture. The checks for title, read-only, scroll bar policy and the OK button stay as they are.